The channel cross-fade ("Fade Channels Left To Right" / "Right To Left") can only run on a whole document held in memory. The command-line tool should also be able to apply it while streaming a file block by block, giving results identical to the in-memory filter.

Today fadeChannels works only on a WaveDocument. It takes the working range, and for a non-stereo file or an empty range it just saves an undo copy. Otherwise it computes the touched stereo frames and calls changeInPlace with crossFadeRange. None of that logic can be reused outside a document, but the streaming path needs a description of the change that does not depend on one. Volume and fades already provide such a description, and the Drawtone curves are getting one. So I'll declare crossFadeChange in this header, built from the header, the working range and the direction. It returns a BlockChange over crossFadeFrames with stereo-frame granularity. Its sample function copies the originals for undo and calls crossFadeSamples with start factor 1. The sample index is halved to give the frame index.

For a mono file or an empty range it returns an empty change over the working range, so the document still gets its undo copy. This header needs BlockChange.h for that. fadeChannels then reduces to changeByBlocks. Tests should check that the streamed output matches the in-memory result bit for bit, in both directions, for 8-bit and 16-bit samples. They should also cover mono files, which must stay unchanged, and ranges that do not fall on stereo frame boundaries.